When a range holds more single events than one answer can carry, recurring series get no places at all. The note then says only the earliest events are listed, which is not accurate. Series should keep a fair share, the note should name the date from which the list is incomplete, and the answer should hold at most 500 events.

Today `listEvents` gives series only what the single events leave: `room` is `maxOccurrences` minus the number of singles, floored at zero. Once the singles reach the cap, every series gets zero occurrences and is only counted. The singles are then cut to the earliest `maxOccurrences`. The tool's note, "only the earliest N are listed", also misleads, because the series occurrences kept are the earliest of each series, not the earliest of the whole range. I'll lower the cap to 500. I'll count the series that have events in the range and guarantee them at least one place each, up to half the answer, so neither kind crowds out the other.

The singles then absorb the shortfall: I sort them by start and file index, keep `maxOccurrences` minus what the series keep, and record the start of the first dropped single in a new `cutFrom`. The cut happens only when singles plus the kept series occurrences exceed the cap, so that index is always valid. The tool has to take whichever is earlier, `cutFrom` or the first event it leaves out for length, and say that events from that date on are not all listed. The existing test's numbers change: 498 places for 30 series now gives 16 each. A new test should have many singles and many series. It should check that each series keeps at least one occurrence, that `truncated` is set, and that `cutFrom` equals the first dropped single.